The aligned view's "next region" and "previous region" searches are written inline in the viewer's key handlers, so they can only be exercised through the running viewer. The backward search also repeats, almost line for line, the top-down window loop of the unaligned previous-region search. I want both aligned searches callable and testable on their own, and the two backward searches to share one loop.

Today aligned_next scans with scan_aligned_regions from scan_start(first), a helper private to the viewer that backs up REGION_GAP positions, and stops at the first start at or after first. aligned_previous walks SEARCH_CHUNK windows down from top_offset, scanning each from REGION_GAP before it and keeping the last start in the window. previous_region does the same walk over scan_regions. I plan to lift that walk into a shared last_start_below in the diff search code. It takes a start_scan callback that reports each start through seen, so the plain and aligned variants differ only in their scanner. I keep two thin callers rather than making one scanner abstraction serve both sides, because scan_regions and scan_aligned_regions report regions differently.

next_aligned_region and previous_aligned_region go next to scan_aligned_regions, with scan_start moving alongside them. The header then needs diff_search.h for search_result and SEARCH_CHUNK. The shared loop filters starts to [lo, hi) instead of below limit, and it tolerates an empty progress callback. The aligned scans now take the given chunk rather than scan_aligned_regions' default. Tests should pin down these cases: a start exactly at first is found, a start at limit is not, starts just across a window boundary show up with a small chunk, an empty result comes back as nothing found, and cancellation comes back as cancelled.